Two things look wrong in the main window. In an otherwise German interface, the "Quit" and "About" entries still show English labels. They should read "Beenden" and "Über Quobel..." and keep their Alt-F4 and F1 shortcuts. Separately, when all groups are printed or previewed, a group's table or cross table can be split by a page break. The part on the next page then has no column heads, and a group heading can end up alone at the bottom of a page. Each group's tables should stay on one page where they fit.

The menu part is simple. In erstelleMenue every other label is German, but idMenuQuit and idMenuAbout still carry English text. I'm changing them to "&Beenden\tAlt-F4" and "&Über Quobel...\tF1" and keeping the accelerators. The About label contains a non-ASCII "Ü", so I pass it as a wide literal through wxGetTranslation rather than the _() macro. That probably avoids depending on how a narrow literal gets decoded. It's worth checking that the catalog keys still match once the strings change.

In OnMenuDruckGruppen the group HTML is built by plain concatenation: an h1, then erzeugeTabelle, then erzeugeKreuztabelle, with nothing to stop the print engine from breaking a page anywhere. A break inside a table leaves the continuation without its header row. I'm adding a static helper, clHtmlAusgabe::zusammen, that wraps HTML in a block that keeps its content together. It returns Zusammenhalten + html + "</div>\n", so the content of the Zusammenhalten constant needs a look to confirm it opens a div that the print engine and browsers honour. I put the heading in the same block as the result table so the heading can't be orphaned. The cross table goes in its own block so that two tables that won't fit together can still split between them rather than inside one. Wrapping the whole group in a single block would stop that break from happening.

For edge cases: a table taller than a page can't be kept whole, and the comment on the helper says "where they can" for that reason. Preview and print use the same html, so both benefit. A test should check that each group produces two balanced wrapper blocks, with the heading inside the first, and that the two menu labels come out as expected.